When a layout file line has a number field whose digits go past what an int can hold, the parser quietly keeps a truncated value. It reads only the digits before the overflow, and nobody can tell that anything went wrong. I want parsed lines to say when this happened, so that callers can warn about or reject bad input instead of using wrong coordinates or codes.

Right now ParseInto fills LayoutFileLine from the split field arrays. The integer values come from fields.ints, which StrToIntDef0 probably fills. According to the existing behaviour, that function stops at the digits before an overflow, so a huge value comes back as a plausible-looking smaller number. Nothing in the struct records that this happened. I could change StrToIntDef0, but other code probably depends on its current result, so that needs a look first. The less disruptive option is to leave parsing as it is, scan the raw text of each integer field again, and set a new numberTooLarge flag on the line.

The scan takes an optional sign and then accumulates the leading digit run in a long long. It compares against INT_MAX, or against the magnitude of INT_MIN when the sign is minus, so -2147483648 still counts as fine. It returns on the first digit that pushes past the limit, so very long runs cannot overflow the accumulator. The numeric fields I check are indexes 1–6 and 8, skipping text field 7. I only check indexes up to fields.count, so missing fields are not flagged. The flag is reset on every parse, and the struct's defaulted operator== picks it up automatically. Tests should pin down the limit values at the edge and one past them on both signs, a leading '+', an overflowing order field, a short line, and the fact that text fields are never flagged.